Every test class that drives the main form repeats the same setup and teardown. Each one creates a TForm1, shows it, waits for it to become active, and destroys it afterwards. I want that lifecycle shared, so new test suites get a shown, active form without copying the boilerplate and the suites can't drift apart.

Right now WindowTest derives from QObject and owns a std::unique_ptr<TForm1> form_. In its init slot it creates the form, calls show(), and checks QTest::qWaitForWindowActive. In cleanup it resets the pointer. Other test files probably have the same block, which is why I'm pulling it into a shared base class declared in a new header. WindowTest would inherit from it and drop its own member and slots.

form_ has to be accessible to derived classes, so protected rather than private, because helpers like Key use form_->windowHandle(). QtTest only calls init and cleanup if they are slots it can find through the meta-object. The base therefore needs Q_OBJECT, and those slots have to live in the base's private slots section so they are inherited as invokables. I also need to check that the build's moc step picks up the new header. The existing tests stay as they are. If StartsWithXToPSelectedBothBoxesEmptyAndFocusOnExit still passes, that shows the inherited init still runs before each test.